When a job or customer name is typed on the terminal as something like "@SUMME(A1:A9)" or "=HYPERLINK(...)", it is carried unchanged into the orders CSV that the main window exports. Opening that file in a spreadsheet makes the program read such cells as formulas and evaluate them, instead of showing the name the user typed. Exported text cells that look like formulas should be written so that office software shows them as plain text, for example with a leading apostrophe. Numeric columns must stay exactly as they are so that sums and calculations still work.

The orders export in cHaupt (vExportOrdersCsv) probably builds each row by joining the displayed values with semicolons. It quotes a value only when it contains a separator or a quote, and doubles any inner quotes. Nothing looks at how a value begins. The order name column shows "name (number)" and the customer column shows "customer (number)". A name that starts with "@" or "=" therefore ends up at the start of a cell, and Excel or LibreOffice treats the cell as a formula.

I want to fix this where text cells are escaped, not in what the terminal accepts or in the stored Auftraege.csv. The data should stay as the user entered it, and only the output meant for office software needs changing. The rule is to prefix an apostrophe when a text cell begins with a formula trigger character. The prefix goes before quoting, so a cell that also needs quotes comes out as "'=HYPERLINK(""..."",""..."")". Quotes inside the cell are still doubled, and the apostrophe sits inside the enclosing quotes.

The main edge case is numbers. Quantities, times and amounts are written as "5,000", "2:00" or "100,0", and some may be negative. If I prefixed every value starting with "-" or "+", the numeric columns would turn into text. So the prefix must apply only to text columns such as names, or to values that are not clean numbers. I need to check how the export tells these apart. If all cells currently go through one helper, it probably needs to know whether it is writing text or a number. Names that start with a letter, such as "Acker (3)", must be left alone.

The test has to drive the real flow end to end. It serves an orders file whose name and customer fields hold formulas, downloads it through the terminal client, opens it with strOpenListFile and exports it. It needs a way to capture the "Gespeichert:" path from the report offer without showing a dialog, and a way to collect message boxes so that any error fails the test. I need to check that the chooser hook on ReportOffer and the hook on Messages exist. If they don't, they have to be added, and a scope guard has to reset them afterwards.

The test should pin down several things. The file starts with a three-byte BOM and uses CRLF line endings, giving three non-empty lines. The data row starts with "1001;'@SUMME(A1:A9) (4711);Acker (3);" followed by the quoted, apostrophe-prefixed HYPERLINK cell. The row also ends with the unchanged numeric tail ";5,000;0,000;0,000;0:00;0:00;2:00;100,0;20,00;2,50", which shows that numbers are not prefixed.